Code outside the reminder editor needs to know, before changing anything, whether a general reminder text would be accepted for a day. It should learn whether the text would be stored or, if not, why: another slot has it, the day is full, or the input is invalid. Today the only answer comes from actually storing the text.

Today storegeneraltext answers with a reminderchange, but only by storing the text and compacting the day's slots. The helper that finds a day's first empty general slot is private to the implementation file, and it indexes daytable[day] without checking that day is valid. A caller that wants to refuse early, for example before recording an undo point, probably has to guess. I am making firstfreegeneralslot public and having it return -1 for an invalid day. Because the slots are kept compact, the first empty one is where a new reminder goes. I am also adding generalreminderroom, which runs the same checks without writing anything.

The order of checks follows the store: invalid (bad day, or a slot that is neither -1 nor valid), then clash through generalreminderexists, then full, which applies only when slot is -1. An existing slot can be rewritten even when the day is full. Tests should cover each outcome: an invalid day, a bad slot, a clash, a full day with slot -1, and the same full day with an existing slot, which should give stored. Each test should also confirm that daytable is left unchanged, and that the answer matches what storegeneraltext then does.